When the data directory holds an UpLoad entry that is a symbolic link, the upload file is probably written wherever the link points, even outside the data directory. A link to a folder inside the data directory should keep working. A link that leads out, including one that goes out through "..", should not be followed: the file should be written into the data directory itself, and the outside directory left untouched.

Today write_upload_file chooses between the data directory and its UpLoad subdirectory. The check is probably something like an is_directory test, and that follows links. So a link to any directory anywhere passes, and the score file lands there. I don't want to refuse every link, because a user may well link UpLoad to another folder such as data/sammeln inside the same tree. The rule I want is that the resolved target must lie within the resolved data directory. Comparing the link text or a lexically normalised path is not enough. "data/../elsewhere" starts with "data" as a string, and intermediate links could hide the real place. So I'll canonicalise both paths and compare them component by component rather than as a string prefix, so that a sibling like "data2" doesn't match. When the check fails, the file falls back to the data directory, not to an error, and the write still succeeds.

The test builds a root with data/sammeln and elsewhere, each holding a liesmich.txt. It links data/UpLoad to three targets: inside, outside, and outside through "..". It checks that the write succeeds, that the returned path is under UpLoad only in the inside case, and that elsewhere still holds just liesmich.txt.